The stereo analyser only takes its input as a mono signal. For a plug-in that is fed a stereo signal, there is no honest way to report input loudness or input spectrum: collapsing it to mono first misstates both. The analyser should also accept a stereo input as it is, measure its loudness as stereo, and give its spectrum as that of (L+R)/2. A file's input should come in one form only.

Today StereoAnalyser::addInput takes a single mono buffer. Its loudness is measured as dual mono, so a mono signal copied to both outputs reads the same as the output, and inputSpectrumDb is that mono signal's spectrum. A stereo input has nowhere to go. I will add an overload, addInput(left, right, frames), whose loudness is measured as a real two-channel signal and whose spectrum is taken of (L+R)/2, matching how monoSumSpectrumDb is defined for the output. I prefer this to asking callers to downmix themselves, because a downmix would change the loudness figure. Mixing mono and stereo calls on one analyser would leave the loudness meter and spectrum in an inconsistent state. So whichever form comes first fixes the form for that analyser, and a call in the other form throws std::logic_error. The comments on outputLufs/inputLufs and inputSpectrumDb need updating so that dual mono applies only to a mono input.

Nearby, WelchSpectra computes windowSum_ lazily inside transformFrame and recomputes the square sum on every bandFactor call. I will compute both once in the constructor. I will also rename frames_ to frameBuffers_, which reads less like a frame count. For tests, the -23 dBFS 1 kHz sine given to both input channels should measure -23 LUFS within 0.1, the same as the dual-mono case. Mixing the two input forms should throw.